With one job, nothing is printed until every chain has been verified, and with N jobs only N−1 chains are verified at a time. Results should stream out in argument order as each chain finishes, and the job count should mean that many chains verifying at once.

Today `RunChains` starts `jobs - 1` worker threads running `work`. Only when `jobs == 1` does the calling thread run `work()` itself, and it does so before reaching the display loop. So with a single job every chain is verified before the first one is shown, which breaks the "shown as soon as it is done" promise. With more jobs, the calling thread only displays results, so one slot of the requested parallelism goes unused. Instead of special-casing the single-job path, I'll always start `jobs` workers and leave the calling thread purely to show results in order. That fixes both problems, and the comment needs updating to say the workers are threads of their own.

Since `jobs` is clamped to at least 1, an empty chain list still starts one worker. It finds nothing to do and exits. The later join logic probably already covers every entry in `workers`, but I still need to check that. A test should pin down two things. With one job, the first chain's output must appear before a slow later chain finishes. With N jobs, N chains must be able to run concurrently.